When the emulator stops answering, or the connection to it breaks, the engine handles it badly. Every failed read is treated as a time-out and the user is asked to wait again, even when the device is gone. The link is never closed, so a restarted emulator cannot be opened. After a command is abandoned, the late reply of that command is read as the answer to the next one, and every later command is out of step. Abandoning a command also waits a full time-out for the abort answer and reports "stop" even when the emulator stayed silent. The wanted behaviour is this: a lost link ends the command with the link's own error and releases the device, a silent emulator is reported as a time-out, and later commands read their own replies.

Today FrameCodec does not tell one link failure from another. When `write` fails it only clears `m_linkState`, and the error cell keeps whatever it held. `replyReceive` takes every failed one-byte receive as a time-out and goes to `askStopAfterTimeOut`, so an unplugged emulator turns into a loop of time-out questions. `abandonAfterTimeOut` first drains, then sends "!", then reads a three-byte answer with the link's full time-out, and it continues short receives. Whatever it gets, it sets 1453. If the emulator is hung, the user pays the drain poll and one more full time-out, and is still told the command was stopped. Nothing records that bytes are still on their way. The abandoned reply and the "(X)" answer can therefore arrive after the next request and be parsed as its reply.

I split failures at the source. A receive that fails with 16007 is a time-out. Any other receive failure, and any write failure, means the link is lost. `loseLink` maps the link code through `linkFailureError` and clears the pending output. It drops busy and the running info word, because nothing is awaited and the target's state is unknown. It also calls `close`, so the device is released and the next init can open it again. `m_lost` makes this happen once. Later writes fail at once with `kErrNoConnection` and never touch the link. `resetLink` clears all of this, and init calls it before it connects.

For the abort I drop the drain, because polling a silent emulator costs the time-out I am trying to avoid. I send "!" straight away and count an owed answer. I wait for it with `kAbortAnswerSeconds` (4), but only when the remembered time-out is longer, and I put the old value back afterwards unless the link was lost meanwhile. To do that I need to know the current value, so init goes through a new `setLinkTimeOut` that stores it on success. That also means the direct `m_link.setTimeOut` call only happens after one successful set, so the table entry is not null there. If the answer comes, the command ends 1453, the 'F' reset hook runs as before, and I mark a drain before the next request. If it does not come, the command ends 1707 and the answer stays owed.

I could have re-read a fixed three bytes the way the code does now. But late data from the abandoned command comes before the answer, so I would rather scan. `skipStale` follows "(" and a first byte, and only a frame with exactly one byte before ")" counts as an abort answer, taking its status. An owed answer is looked for in three places: at the start of every streamed reply, at the start of every buffered frame, and inside `linkDrain`. This way the reply after it is read in step as soon as the emulator comes back. Reading byte by byte also means the old short-receive handling there goes away. A reply that overflows the buffer gets a drain before the next request as well.

Some edge cases need care. A second abort adds another owed answer, and `m_staleLength` is reset when I send "!" so that a half-seen frame does not miscount. `blockAbort` and `receiveBufferedByte` must also report non-time-out failures as a lost link. The `drainIfOutOfStep` call in `commandBegin` comes after `sendPending`, because pending bytes must leave before I read anything. The header comment and the scripted test link need updating: time-outs as 16007, a lost link after n writes as 16014/16013, and `close`/`setTimeOut` recorded.

Tests should pin several things down. A silent emulator gives 1707 and a 4-second wait followed by a restored time-out. A late "(0)" plus the stale reply are skipped and the next command reads its own reply. An 'F' answer still resets the target. A lost link gives 1714 or 1713, closes exactly once, and makes later commands fail with 1704 without writing anything.